The receiver session is too large. The software service client, its signal connections, the endpoint, the subscription, the polls and the goodbye are all tangled up with the class and assessment state under one session lock. That connection state should be owned by its own part with its own lock, so the session stays an orchestrator and its lock ordering stays simple.

Today the session's `m_bridgeLock` guards the client, the state and tick connections, and the `m_leaving`, `m_farewell`, `m_subscribed` and `m_endpointId` fields. It also guards the poll count and the status-query flags. `Leaving()` and `Farewell()` read those flags under that lock, and it is held around the client's connect and send, so it is not a true leaf. I am moving all of that connection state into a service-channel part. These two accessors then just forward to `m_channel`, and the section comment changes to "what the parts ask of the session". `Gate()` still uses `m_bridgeLock`, because the call gate stays with the session.

The callers change too. `ConnectToSoftwareService`, `ReleaseServiceConnection`, the state-change handler, `StartClass` and the poll-trouble calls all go through the channel. The header's lock-order comment needs rewriting so it puts the channel lock before the client's send. One thing to keep: release sets leaving and farewell before the gate drains. A test should check that `Leaving()` and `Farewell()` read true once `ReleaseServiceConnection` has started, and that a disconnect clears the subscription and endpoint.